OpenRegularForWrite currently writes into an existing regular file in place, even when that file has more than one name. If another name for some outside file has been placed in the tree at the target path, truncating and writing goes through to that other file. The function should instead replace such an entry, so writes only ever reach a file that belongs to this path.

Today OpenRegularForWrite stats the leaf. A missing leaf gets CreateFresh, a directory returns EISDIR, and anything that is not a regular file is unlinked and recreated. A regular file is opened with O_NOFOLLOW, fstat'ed again to confirm it is still regular, then chmod'ed and truncated in place. A hard link is an ordinary regular file to both checks, so a second name for a file elsewhere gets its shared inode truncated and overwritten. Symlinks don't have this problem, because they fall into the replace branch. The link count is what tells these cases apart, so I treat st_nlink > 1 like a non-regular entry: unlink it and create fresh, which leaves the other name's contents untouched.

The fstat after open needs the same condition. Otherwise a link created between the stat and the openat would still be written through. There it returns ErrNotRegular rather than retrying, which matches how a type change is already handled. One edge case: a legitimate file with several names inside the tree will now be replaced rather than updated in place, and I accept that. Tests should create a hard link at the target and check that the original's contents and inode are unchanged, while the path ends up with new content and a link count of one.